The framework's rectangle type for touch areas has a vague name, ZoneSpec, and lives in zone_spec.h. It is used by every demo section: maze, maps, piano, menu, poker, blackjack and the zone-window helper. It should be renamed to say plainly that it is a touch zone, so that code which declares zones reads naturally.

The maze header includes the framework's zone_spec.h and declares kStartArea, kQuitArea and the three kBridges as ZoneSpec values. Each value is an inclusive x range, a y range and a kind byte (start, bridge, quit). The type is really a touch rectangle. Blackjack even uses it for drawn frames and text-cell areas that the driver never searches. So "spec" tells a reader little, and I want the type and its header named as a touch zone.

I am doing a straight rename, not adding an alias that keeps the old name. An alias would leave two names for one thing across the sections. The field layout and the brace initializers stay the same, so every constant keeps its values. I have to change every include and every use together: maze's zone array, the maps, piano, menu, poker and blackjack headers, WindowSpec's zones span, and the example in the zone-window comment. I also need to search for any stray ZoneSpec mention, including in comments. The build is the test. A check that kZones still holds the same five rectangles in the same order would pin down that the driver sees no change.